In the advice account window, a blank figure cell says nothing to a screen reader. The chances table already names its blank cells "sans objet" so a listener knows the cell is empty on purpose. The advice account table should announce its empty cells the same way, so both tables of figures read alike.

Today each table builds its own cells. ChancesTable keeps a private BlankCellName and, when it creates or refreshes a cell, sets Qt::AccessibleTextRole to that name while the text is empty. On a non-empty text it clears the role so the text itself is read. AdviceAccountWindow copies the right alignment and read-only flags but never sets the role, so its blank cells stay silent. I could copy the role handling into AdviceAccountWindow as well, but two copies would drift again. So I am moving cell creation and updating into the shared widget helpers next to closeOnEscape, and both tables will call them.

The update runs only when the text really changes, and it sets the role in the same step, so a cell that goes from a figure back to blank gets its name again. Widgets.h only needs a forward declaration of QTableWidgetItem. A test should check that a blank advice-account cell reports "sans objet" as its accessible text and that a filled cell does not. It should also check that a cell turning blank after a refresh gets the name back.